A long list in the spreadsheet model costs far more memory than it should. A row that comes from a source and has not been read yet still takes a full-sized row entry, with room for its texts, tag, colour and check marks, and so does a row that is simply empty. For a list of many rows where only a screenful is ever looked at, nearly all of that memory goes unused. I want a long list to cost a small fixed slot per row plus the rows actually built or written. Filling a list row by row should not cost a separate heap block per row, and everything the model reads and writes must behave exactly as before.

Today each entry of `m_rows` is a `Row` that holds everything inline: the joined `cells` string with its `ends` offsets, the `tag`, the `colour`, the `checks` vector, and the bookkeeping for a pending row (`pending`, `block`, `sourceRow`). Because it is all in the slot, a pending row that is only waiting for its source to build it costs as much as a built one. An empty row does too. `built(row)` builds a pending row in place and hands it back, and every reader goes through it.

I want the slot to keep only where the row's data lives. The built texts and marks move into a separate `RowData`, and the slot becomes a pointer plus `block` and `sourceRow`, which is 16 bytes. "Pending" stops being a stored flag and becomes a derived check: no data yet and a source block of 0 or more. A null pointer with no block means an empty row. The obvious alternative is a `unique_ptr<RowData>` per row, but filling a long list row by row would then make one heap allocation per row, with the allocator overhead and scattering that brings. So I am adding a `RowPool` the model owns instead. It hands out rows from blocks that start at 32 and double up to 16384. Each block is reserved whole and never grown, so pointers into it stay valid. Blocks use `RowArrayAllocator`, so the large ones live in their own mappings. Dropped rows go onto a free list to be handed out again.

Reading and writing now need different entry points. `built()` is for writers: it builds a pending row, or gives an empty row fresh data. `view()` is for readers: it builds a pending row, but an empty row reads as one shared empty `RowData`, so just looking at an empty row allocates nothing. The readers in `data()` switch from `built()` to `view()`, and `writeCell` takes a `RowData&`.

The risky edge is reuse. A row dropped and handed out again must come back empty, so `drop` resets it before putting it on the free list. Every place that shrinks `m_rows` has to return the data first, which is what `dropRowsFrom` is for. That covers shrinking through `setMaxRows` and clearing the grid, which should call `clear()` so the blocks are given back. Removing a single row also has to return its data, and that path still needs a look. Copying a model must not let two models share pointers into one pool, which probably means copying row data into the new model's own pool. That also needs checking.

The tests should compare source-backed grids against grids built eagerly after changes that exercise reuse. One case reads every row, shrinks, grows again and writes into a regrown row, which pins that recycled rows come back blank. Another reads a row, removes rows, then inserts and replaces joined rows, which pins that the source mapping and the freed data stay correct around rows moving.